The printer port cannot be stopped once an open, write or read is under way. If the printer stops reading, or a TCP connect hangs, the program can only wait out the time-outs and has no way to cancel from another thread. A transfer also counts as done once the bytes are queued locally, even if the printer then resets or hangs up. The port should fit the common link interface the other links share, be cancellable at once from any thread, and be able to confirm that the printer really took the data.

Today PrinterPort is a standalone class. open() returns 1 or 0, write() and read() return plain ints, and nothing makes a caller check those values. It keeps two raw descriptors, socket_ and handle_, and descriptor() picks one by kind. openDevice() closes them by hand with ::close(), and the failure paths through a local closeDescriptor helper. A read waits only on the link's own time-outs, computed with a local millisecondsUntil. Nothing another thread can do ends a blocked poll early, and nothing after the last write checks whether the printer accepted the bytes. The line settings are five loose public ints next to name.

The need is twofold. The dialog layer wants to drive every link the same way, and it wants to cancel a blocked operation from another thread. I will make PrinterPort final and derive it from dialog::io::Link, the same as SerialLink. open(), close() and isOpen() become overrides, and I add send(), receive() with a bound, confirmDelivered() and abort(). The thread rule goes into the header: the owner calls everything except abort(), which may come from any thread. Each owner-only method gets an "Owner." note so the rule is visible where it applies.

For cancellation I add an io::AbortSignal member, and abort() only raises it, marked noexcept. The code already hints at an alternative: closing the descriptor from the other thread to unblock the poll. That races with the owner and can hit a reused descriptor number. A signal the waits watch alongside the descriptor avoids both. Since only one descriptor is ever live per kind, I collapse socket_ and handle_ into one io::UniqueFd. Then openDevice() returns it and early returns close it on their own, and descriptor() becomes an inline fd_.get(). The shared Descriptors and Wait helpers replace millisecondsUntil and closeDescriptor. readDevice and readTcp gain a cap time point, with readCapped choosing between them, so receive() ends at its bound or sooner when the link's own time-outs end the read.

There are edge cases. open() must clear an earlier abort, or the port could never be reopened after a cancel. close() must skip the serial drain after an abort, because waiting up to kSerialDrainLimit defeats the point. read() reports an abort as a negative value. TCP writes need their own limit, kTcpWriteTimeout, so a printer that stops reading cannot hold a write forever. Confirmation differs by kind. For TCP it waits up to kTcpDeliveryTimeout for the printer to acknowledge every byte, then watches for a reset or close. For serial it waits for the output to drain, bounded by kSerialDrainLimit, then checks for a hang-up and, with the DTR/DSR handshake, that DSR is still on. For USB it checks only for a hang-up. The kDeliverySettle watch of 200 ms is there because a printer that refuses data hangs up only after it reads it. All of these should go through scaled() like the other pauses.

Elsewhere, the five setting fields become one LineSettings value with a defaulted equality. Every caller that sets speed, parity and the rest must move to line., and openSerial reads line.speed and so on. The new [[nodiscard]] markers will flag callers that ignore write or open results. Those need a look, since each is probably a failure that is silently missed today.

A test should pin down several things. An abort from a second thread during a blocked read or TCP connect returns a failure promptly. A later open() succeeds. receive() never runs past its bound. confirmDelivered() is false when a TCP peer resets after the last write and true when it reads cleanly. close() after an abort does not wait out the drain. LineSettings equality compares all five fields.